The task-rights tests keep their own copies of test scaffolding that other test files also have. The `Run` fixture runs the data installer itself and has its own start-and-log-in routine. It also has a private helper that makes the user list look like one from before the named tasks, and the login store tests hold a nearly identical copy of that helper. Two copies can drift apart, so a change to how a program is launched or how the old list is imitated would have to be made in several places. The task-rights tests should use the shared test support for these steps and keep the same behaviour.

At present the task-rights test's `Run` struct holds its own `TestDataDir`, `QTemporaryDir`, scripted presenter, `Program` pointer and `ended` flag. Its constructor runs corvell-install-data on the directory, waits up to 30000 ms, and then adds a clerk through the `LoginStore`. Its `start(user, password)` builds `ProgramOptions` with minimal hash cost, starts the program with a callback that sets `ended`, looks for a visible top-level "LoginDialog", fills USERNAME and PASSWORD, clicks OK, and reports whether the services have a login handle. The shared `test::ProgramScene` already holds the same members and runs the same installer in its constructor. It lacks only `ended` and a login path, because its `firstStart` drives the "FirstUserDialog" instead.

I want `Run` to derive from `ProgramScene` and keep only what is specific to it, which is the clerk setup, `frame()` and its finders. For that to work, the scene has to grow. I will add `ended` there and split out a `launch()` that starts the program with the callback setting `ended`. A static `shownTopLevel(name)` will find the visible window by object name, and `login(user, password)` will launch, find "LoginDialog", fill it and check `services().loginHandle()`. `firstStart` will then call `launch` and `shownTopLevel` instead of repeating them. It now also records the end in `ended`, where its callback used to do nothing. I could copy the login loop into each fixture, but that recreates the duplication this work is meant to remove.

The scene's constructor runs before `Run`'s body, so the installed data is ready when the clerk is added, in the same order as today. Because the base class will have the `login` member, the rename from `start` to `login` lets `Run` use it, and `startAs` will call `r.login`. One thing to check is that the scene's `login` returns right after the click without calling `settle()`. That matches the current `start`, so tests that inspect state just after login still see it the same way.

The `makeListFromBeforeTheTasks` helper here and `forgetTasksGiven` in the login store tests do the same thing. On a server run each one connects with `pg::Session` and drops `"_login_conversions"`. Otherwise each opens the SQLite file `LoginStore::kFileName` and drops `conversions`. I will move one copy into a shared user-list-history support file as `test::forgetTasksGiven(const TestDataDir&)` and have both test files call it. It uses `QVERIFY`/`QCOMPARE`, which return from a void function, so it keeps its void signature. Callers cannot see a failure inside it. That is the same as now, since `startAs` already ignores it, but it is worth keeping in mind.

After the move, this file still needs the `program_scene` and `user_list_history` includes. Some of its existing includes, such as sqlite3, `QDir`, `QProcess` and possibly `pg_session`, may no longer be used. I will check whether anything else in the file still needs them before deleting any.

No new tests are needed, because the existing ones must pass unchanged. The `ClerkFromBefore` cases prove the shared helper still removes the conversion record on both back ends. The Boss and Clerk cases prove `login` reaches a login handle. The login store test `listFromBeforeTheTasksKeepsWhatUsersDid` covers the helper from the other side. The first-start tests elsewhere should be rerun, since `firstStart` now goes through `launch`.